The C++ sources are not consistently formatted. Trailing comments in this header are hand-aligned to uneven columns, and elsewhere some lines run past the project's line width while others are wrapped early. Includes are also not in a consistent order. Every later edit therefore drags in unrelated whitespace noise. I want the whole tree to match the project's formatter output exactly, so reviews show only real changes and a format check can be trusted. Behaviour must stay exactly the same.

In this header, the trailing comments on the TFileDialogRequest members sit several columns further right than the longest declaration needs. The comments on the Answers, Files and Integers queues of TScriptedPrompt are padded by hand too. The comment on Dialogs is pushed out to line up with that queue block, even though the Log member and its comment lines stand between them. This is not a code problem, only drift from the formatter. The formatter aligns trailing comments within a run of consecutive commented lines, leaving two spaces after the longest one. Dialogs follows Log, which has no trailing comment, so Dialogs forms a run of its own and just gets two spaces.

I want the formatter to produce all of this rather than hand-tuning each spot. Doing it by hand would drift again on the next edit. The same pass reflows the other sources. Long calls and conditions are wrapped at the line limit, one-line bodies that fit are joined, and the include order becomes case-sensitive, so TQtPrompt.h sorts ahead of TestSupport.h. The brace initialiser of a TFileDialogRequest in the Qt test gets broken one field per line.

Nothing semantic may move. Members of TFileDialogRequest must keep their order, because that test builds one by aggregate initialisation and the defaulted operator== compares members in order. The include reorder is the only change with some risk: a header that quietly depends on an earlier include would now fail to compile, so that needs a look. To verify, the build and the existing tests should behave exactly as before, and a format check over the tree should then report no differences.